A range-for loop in the PusherWriting channel-name test takes each std::string by value, copying it on every pass. Newer compilers warn about this (range-loop copy), which adds build noise and can break builds that treat warnings as errors. The test should iterate without copying and keep the same checks.

In ChannelKindsAndNames, the loop over invalid channel names declares its variable as `const std::string bad`. It iterates over an initializer list of std::string temporaries: empty, "a/b", "../x", "a?b", "a b", and a 201-character string. Every iteration copy-constructs a new string from the list element. Clang's range-loop-construct diagnostic flags this pattern. The copy does nothing, since the body only passes `bad` to vrxPusherIsChannelName and streams it into the failure message.

The fix is to bind by `const std::string&`. The initializer list's backing array lives for the whole loop, so the reference stays valid on every pass. I could switch the elements to `const char*` like the "good" loop just above, but that would lose the explicit empty string and the `std::string(201, 'a')` length case. So I keep the element type and only change the binding. The test's behaviour stays the same: the same six inputs must all be rejected, and no new assertion is needed.